The GUI test frame leaves the clipboard menu commands (copy, paste as new image, paste into selection, empty clipboard) without real checks. They need the same system clipboard the viewer uses, so tests can exercise it, and no copied picture may leak from one test into the next.

The TFrame test fixture resets the run-time options and creates the main form, then registers it as document set and view factory. Nothing installs a system clipboard, so the Edit menu clipboard commands have nothing behind them in tests. The new copy and paste cases need to read and seed QApplication::clipboard() and ask whether the frame's clipboard holds our own picture. I give TFrame a TQtClipboard member and install it with SetSystemClipboard early in the constructor, before the form exists, so the form sees it from the start. Installing it per frame, not globally, keeps each test self-contained.

Teardown order matters. After the form is reset, I call EmptyClipboard so no copy survives into the next test's serial or paste checks. Then I unregister the pointer before the member is destroyed. Tests should pin the copy serial and size, pasting a foreign picture as a new document, and centred paste-into.